When the local sample store cannot be opened (for example, its root path exists but is a plain file rather than a directory), the app should not fail silently or stop reading. It should tell the user storage is unavailable and keep showing live samples, just without storing history.

Today the controller probably assumes DeviceStore opens cleanly under the nimbra-local directory. If the root is a regular file, opening fails, and I suspect that either an exception escapes loading or the failure is swallowed, so the UI never learns why history is empty. I want the controller to catch the open failure, publish a storageError field with a fixed message kept on Controller, and keep a null-store path so that connecting and reading still work. Refusing to start would be worse, because the live reading is the main value and storage is secondary.

Edge cases: with no store, recent must come back as an empty array rather than stale or missing data, and any writes must be skipped, not attempted. A test should create the nimbra-local directory, place a plain file where the store root goes, load, and check the error message. It should then connect and assert that a sample is present and recent is empty. Saving the "store-unopenable" state also records the UI state for this case.